The album-folder skip messages are Chinese text glued together from pieces, so they cannot be translated. They come from a folder locked by another download, and from an album record that cannot be read. Make them translatable whole sentences like the other user-facing messages, so a translated build shows them in the user's language.

Today `Lock` sets `folder.strSkip` by appending the folder path to a fixed Chinese prefix when the lock fails with EWOULDBLOCK. `ChooseAlbumFolder` builds its unreadable-record message from several literal fragments, with `SystemErrorText(unreadableError)` and the record path spliced between them. A translator can't reorder or reword pieces like that, and these strings get no translation context. Elsewhere the job messages are being moved to `Tr` with a context name plus `Fill` using `%1`/`%2` placeholders. I'll follow the same pattern here, using the context "AlbumFolder" and including core/Tr.h.

Each message becomes a single source string with numbered placeholders, so word order can change per language. For the record message I'll pass the path, `unreadable + "/" + g_szAlbumRecordFile`, as one argument, since the slash is not wording. The untranslated output should still read exactly as before, and a test should check that. A test should also check that a path containing a literal "%1" is not substituted a second time, though I still need to look at how `Fill` handles that.